Today orbctl only takes a login password from --password, which other local users can read in the process list, or from the MISC key Password. Without either and without a terminal, the failure comes late, only once the login prompt is reached. Users want to supply the password from a file (--password-file) or the ORB_PASSWORD environment variable. When no password source can answer, orbctl should stop before connecting, with exit status 2.

HeadlessClient currently hands options.user and options.password straight to m_viewer.Login().SetGivenAnswers, and Connect() just calls m_viewer.Connect(m_options.connect). A missing password only shows up when TerminalDialogs::PromptPassword finds stdin is not a tty and throws. By then we have already dialled the unit. I want the password worked out once, in order: --password, then --password-file, then ORB_PASSWORD when it is not empty. I'll put that in a shared Password.h helper, GivenPassword(options), and store the result in a const std::optional<std::string> m_password member. The constructor initialises it, so the file is read before anything is sent, and SetGivenAnswers then gets m_password instead of the raw option. Reading the file lazily inside the prompt would fail too late and could fail in the middle of a session.

Before connecting, Connect() calls RequireAnswerablePassword(m_password.has_value(), m_viewer.Ini()). That check can still accept a MISC Password in the ini or a terminal, and it stops early otherwise. The terminal prompt's error text moves to a shared NO_PASSWORD_TEXT so both places say the same thing. The help text has to document the file, the environment variable and the precedence between them. Tests should pin down that precedence, that a trailing CR or LF is stripped from the file's first line, that an empty ORB_PASSWORD is ignored, and that with no source and no tty we exit 2 without ever connecting.